When the keyword search starts editing a file, the main window's file list jumps to that file's folder, but the folder tree keeps highlighting the folder that was selected before. F2 or creating a new folder then acts on the wrong folder. The tree should highlight the folder whose files are being shown.

Right now frmDorvex::OrdnerZeigen only sets DirChangeAktiv and points dirListBox at the new folder. Nothing tells Baum, so the tree's selection still names the old folder. Anything that works from the tree's selection, like rename via F2 or a new folder, then acts somewhere other than where the user sees the files. I plan to look up the node with Baum->Knoten using the upper-cased path plus a trailing backslash, the same key form the tree probably uses. Then I scroll tvwDir to it and select it last, because opening the parents while scrolling probably selects them, and the real node has to win. If no node exists for that key, I leave the tree alone and don't create one.

The test for the search panel should go beyond checking dirListBox->Path(). It should assert that Baum->Ausgewaehlt() is not null and that its OrdnerBaum::Schluessel matches kOrdner + "\\7\\". The match should ignore case via GleichOhneFall, since the key is upper-cased. That needs the ordnerbaum and text headers.